The migration window's end-to-end tests fill in each side's server and database but never its password. The window now starts its password fields from the local sample server's password file, so these tests depend on whatever that file holds. They should type the right password for each server themselves, so they behave the same everywhere.

In this fixture's setup, typeInto fills the emlog server and database fields and the WordPress server and database fields, and setChecked ticks 选择框_清空. It leaves txt_密码_emlog and txt_密码_Wp alone. Another test checks that a freshly built MigrationWindow fills both password fields from the first line of the file named by KESTREL_SAMPLE_PASSWORD_FILE. So whatever the surrounding environment sets would end up in these fields. The WordPress server here is a separate object from testServer(), so its password need not match the emlog side's.

I'll type each password explicitly, right after the server addresses. For emlog that is testServer().password, and for WordPress it is wordPressServer.password(). A single password for both fields would not do, because the two servers may differ.

The sibling fixtures need the same treatment. One of them takes each password from rootPassword() per server. The run test types testServer().password into both fields, because there the two servers share one address. The existing run assertions in this file should then pass no matter what the environment holds.